Median depth smoothing is slower than it needs to be in its most common case: a 3 x 3 kernel where every neighbour is valid, so the window holds exactly nine values. I want that case to run noticeably faster while every output stays bit-for-bit identical to a full-sort median, for every kernel size and gap pattern.

Today `MedianSmoothDepth` collects the m valid depths of each window and runs `std::nth_element` to the middle position, whatever m is. Each window always has at least one value, because the point itself is in its window. For the typical K = 3 window with no gaps, m is 9. A general selection has a lot of overhead for so few values. A fixed exchange network of min/max swaps that isolates the fifth smallest of nine avoids that work. I will take that route only when m == 9 and keep `nth_element` for every other count. That choice keys on the count, not on K, so a larger kernel with enough gaps to leave exactly nine values also uses the network. The result must still match the middle order statistic that the existing code returns.

The existing test compares against `ReferenceMedian` with `SameBits`, but it builds its cloud with a quarter of the points missing. That means full nine-value windows are probably rare there. I will run the same loop over both a gap-free surface and the gappy one, keep the injected NaN depths, and tag failures with the gap fraction. The gap-free cloud exercises the new path heavily, and the gappy one still covers every other window count.